When the settings file is larger than the program will read, the program quietly starts on default values and says nothing. The learner cannot tell why their settings are gone, and may assume the file is damaged or lost. At start-up they should get one warning that names the file and says it was left as it is. The warning should also say that saving the settings will replace it.

Main calls s.loadSettings and moves on. When the simulator sets iniLoad to TooLarge because the file is over the limit, nothing tells the learner. I want to take that flag right after loading and act on it at the end of Main, once the windows exist. The catch is the start-up VersionWindow. It stays in front of every other window until it closes itself, so a dialog shown at that point would sit behind it or compete with it. Rather than adding a timer guess or a flag that some other code has to check, I hook the start-up window's destroyed signal. That posts a zero-delay retry, which calls the same function again and shows the message only if exitRequested is not set. When no start-up window is visible, the message shows at once.

The text reports the 1 MB bound and the path. The path comes from iniPath, decoded with QFile::decodeName. The text also says the program started on initial values, the file was left untouched, and "設定をファイルに保存" overwrites it. A test should pin down several things. No dialog appears while the VersionWindow is up. Exactly one appears after it closes. Nothing shows if exit was requested first.